The animation tests check step times with QCOMPARE on doubles, which accepts a relative difference of 1e-12. That tolerance hides the difference that matters: each step's time is meant to be the previous step's time plus 0.05, accumulated on the double as it stands, not computed as the first time plus a multiple of 0.05. A rewrite that changed this would pass unnoticed, and so would a change in which step ends up last near the end bound. I want tests that pin the step times and the final step bit for bit, and that report mismatches readably.

Today the test file has a `stepTime` helper that repeatedly does `t = t + 0.05`, and the long-run test checks `savedTime` against `stepTime(0, 1000)` with QCOMPARE. QCOMPARE on doubles is fuzzy, with a relative tolerance of 1e-12. Accumulation error after a thousand additions of 0.05 is about a hundred ulps, still well inside that tolerance. So the current checks cannot tell the intended accumulated sum from `first + (n - 1) * 0.05`, even though the two differ in the last bits from step 5 on.

I want an exact comparison. I will compare the doubles' bit patterns through `std::bit_cast<quint64>`, which needs `<bit>`. On failure I will print both values with `%a` via `snprintf`, which needs `<cstdio>`, because decimal output would round away exactly the bits under test. I will wrap this in a `COMPARE_EXACTLY` macro on top of QVERIFY2 that names the actual expression. Bitwise equality treats 0 and -0 as different and a NaN as equal to itself. Neither case comes up here. The macro evaluates `actual` twice, which is harmless for these plain member reads.

The main test records `simTime` on every even pass of the fixture script, which is the pass where the step is drawn. It asks for a stop at pass `2 * stopAfter + 2`, so the stop lands in the check of step `stopAfter + 1`. With 1000 it expects 1001 recorded times. It asserts that each time is exactly the previous one plus 0.05. It then checks a handful of steps against hex literals I have worked out independently: steps 1, 2, 4, 5, 7, 9 and 10, which cover where rounding starts to drift, plus steps 400 and 1000. Step 1 is 0.1 from a saved time of 0, matching the "savedTime + 0.1" start.

After the stop, both `savedTime` and `simTime` should equal step 1000's time, not the time of the interrupted step 1001. I then resume with a stop after 5 steps. The six recorded times must continue bitwise from the saved value, starting 0.1 above it, and the new `savedTime` must be the fifth of them. This pins that resumption uses the stored double rather than recomputing it.

The second test covers the end bound. I pin `AnimationLoop::kEndBound` itself to an exact literal, so the data rows stay meaningful if the constant ever moves. I choose starting times for which `first + n * 0.05` lands exactly on the bound one step later, while the accumulated sum passes it. For eight and three steps, the run should take exactly `2 * steps` passes and draw last at the given accumulated time. It should also leave `savedTime` there and clear `animating`. Any switch to a multiplied formula would add one extra step and fail the pass count.

I do not expect other files to need changes for this. It is worth confirming that `kEndBound` is reachable from the test and that the build uses C++20 for `bit_cast`. The existing fuzzy check in the long-run test can stay as it is. The new tests carry the exact guarantees, and their failure messages name the step and both hex values so a regression is easy to read.